People who play with real light guns, or with guns that act as the mouse, still see the game's drawn crosshair for those players. The gun already aims by itself, so the drawn marker is distracting. Setting LAKEPORT_GUN_CROSSHAIR=off should hide the crosshairs of the mouse and of the joystick guns, and leave those of the tracker, keyboard and non-gun joysticks alone. An empty value or "on" keeps today's behaviour. Any other value should print one line on standard error and leave the crosshairs drawn.

Today readJoystickGuns only parses LAKEPORT_GUNS into guns[Joystick1].gun and guns[Joystick2].gun. DrawCrosshairs blits a crosshair for every active player that has a picture while shell.video exists, so nothing can suppress one device's marker. The setting has to be per device, not a single global switch, because the tracker, the keyboard and any joystick that is not a gun must keep their crosshairs. I will add a hideCrosshair field to GunState and decide it once at start-up, not by reading the environment every frame. The mouse gets it whenever the value is off, since a gun in mouse mode plays as the mouse. A joystick gets it only if it is a gun after parsing, so in kiosk mode the second stick keeps its crosshair. The gun-list parser returns early in several places, so I will move it into its own helper. That way the crosshair variable is still read when LAKEPORT_GUNS is missing or malformed. The match is exact: "Off" is not understood.

NoGun needs the extra field, the header comments on GunState and guns need updating, and the test fixture's TearDown must unset the new variable. The test should paint every crosshair picture a solid colour, place each player's cursor apart, call DrawCrosshairs, and read back which pixels stay black. It should cover off with guns "1", "1,2" and none, the value "on", and "Off". It should also check that exactly the not-understood value produces a single line with the expected prefix.